In the locator converter, the two frames each have an OK button and a Copy button. A screen reader user tabbing through the window hears "OK" twice and "Copy" twice, with nothing to tell which frame each one acts on. Each of these buttons should say what it does, for example which direction it converts or what it copies. That way a blind user can pick the right one without guessing.

The existing accessible-names test only checks that every control has a name. It cannot catch two Tab-reachable buttons of one class that speak the same name. The converter's Command6 and Command7 are both "OK", and Command10 and Command9 are both "Copy". I'll give each a description, which a screen reader reads after the name. I'll set these next to where the frames go into the layout in buildControls. I'm not renaming the buttons: the visible captions and their mnemonics would change, and the short "OK" and "Copy" read fine beside their frames.

To keep this fixed, I'll add a parameterised test that runs over every window the suite creates. It collects controls that Tab reaches, skipping parts of a box just as the naming test does. It keys each one by class name, accessible name and description, then expects every key to hold exactly one object name. The failure message prints the key and the clashing object names. Controls without Tab focus or without an accessible interface are left out, because a keyboard user never lands on them. Other windows may have similar duplicates that this test will flag, so the first run needs watching.